When a conversion raises the intensities (adding 0.001 to every point because one was below 0.001), the writer that runs afterwards cannot tell. A writer that turns intensities back into counts therefore works from the raised values as though the file had given them. Warnings that a writer raises are also lost: they never reach the conversion result and are never shown to the user. Writers should be able to tell what was added to the intensities, and their warnings should be reported alongside the read's. In the command-line tool they should be printed once the file is written.

Right now `raise_low_intensities` returns nothing. The driver calls it after showing the dataset parameters and then drops the fact of what it did. The record a writer sees has every intensity 0.001 higher, with nothing to show it was shifted. A writer cannot recover the shift from the data, because a value near 0.001 could equally be original. So the function should report what it added: 0 when `n < 1`, 0 when nothing is below 0.001, otherwise 0.001. The driver stores that in `ws.intensity_shift`, and writers can read it there. When `keep_intensities` is set the call is skipped, so the field has to be reset to 0 at the start of every run. Otherwise a shift from an earlier conversion in the same workspace would leak into this one. `wavelength_stated` is a per-read flag that a reader sets, so it needs the same reset next to `has_sigma`.

On warnings, `result.warnings` is meant to hold only what the read left out or changed. The write codec pushes into the same `ws.warnings` vector, so I note its size before the write and take everything after that as the write's warnings. I append them to `result.warnings` whether or not the write succeeds, and pass them to `show_success`, whose signature gains a span. The span points into `ws.warnings`, and the output file is closed between taking it and using it. I still need to check that nothing on the close path pushes to `ws.warnings`, because a reallocation would leave the span dangling. The CLI override then prints each warning to stderr with the subject prefix and counts them.

Tests should pin the return value (0.001 when some value is low, 0 when none is, 0 for an empty record). They should also check that the write's warnings follow the read's in `result.warnings` and appear on stderr after a successful write.